Tracing is slow on instances made of many small objects and arrays. The subschemas of declared properties and of array items are often just `type` plus one keyword, yet each member or item still pays for two calls into its node on top of its own work. That overhead should go away, and the trace events, validity, depth and budget cuts must come out exactly as they do today.

Today `trace_declared_member` pushes the member name and calls `entry.call.trace`. For a subschema that has a kind check and then a keyword, that enters the node and runs its walk, which then calls the keyword. `FusedArrayValidator::trace` does the same for each item through `node_->trace`. When a walk covers only a few members, those calls cost about as much as the rest of the member's work. I'll give `SubschemaCall` a walking variant that handles the common shape itself. At construction it notes when the node is non-boolean, has exactly two entries, the first a kind check and the second a keyword with no kinds. Then it enters the context, emits the kind event, calls the keyword's trace, and leaves. Any other shape falls back to `trace`.

`trace_declared_member` becomes a template, so only the declared-property walk uses the walking path and other callers are unchanged. The array validator needs its own `SubschemaCall` member for its items, and that needs a default constructor for validators that have no node. The event order must match the node's own walk exactly: kind event, then the keyword's events, and the result is the keyword's outcome ANDed with the kind match. Tests should compare each member form and each items form against the same subschema plus a keyword that never fails. They should cover `type` with `maxLength` and an items-inside-a-property form, and check validity, nodes entered, cuts, and events with the extra keyword's events left out.